The books and students panels each keep their own copy of the same plumbing: a Browse/Adding/Updating state, a reference to the admin gate, and a handler that cancels an add or update in progress when the gate locks. The books panel also builds its browse fields one by one although a helper already builds the same fields for the add form, and it maps a refused save to the field to focus twice, through long hand-written tables. These copies drift apart over time. The panels should share that behaviour, and locking, focus and layout must stay as they are today.

Today BooksPanel derives from ContentPanel and stores its own AdminGate reference, a State enum with m_state and a state() accessor. In its constructor it calls cancelOnLock with a lambda that calls cancelUpdate or cancelAdd depending on m_state. StudentsPanel does the same, with one difference: it wraps the call in guardedStep. The base class, RecordPanel, is meant to own this logic. So each panel passes the gate to the RecordPanel constructor, drops m_gate, m_state, State and state(), and marks cancelAdd and cancelUpdate as override. The lock handler then lives in one place. I still need to check that RecordPanel connects to the gate and dispatches on its own state in the same way.

The guardedStep difference matters. In the students panel the cancel paths call reopenList, which can hit the engine. Once the base class calls cancelAdd or cancelUpdate directly, that protection has to live inside the overrides. So StudentsPanel's cancelAdd and cancelUpdate wrap reopenList in guardedStep themselves. For BooksPanel I should check whether its cancel paths reach the database unguarded. Its old lock handler had no guard, so the behaviour on lock stays the same either way.

The browse view builds number, title, author, publisher and copies with five separate makeLabelledField calls, while makeBookFields already produces that set for the add form. Calling makeBookFields(m_browseGroup, "book", 360) and taking the five fields by index removes the duplication. The shelf field stays separate because only the browse view has it. Before relying on this I need to confirm three things. The helper must produce the object names bookNumberEdit through bookCopiesEdit from the prefix. It must use the same labels and the 16/114 offsets. It must keep the copies field at width 70, since the old browse code gave copies 70 while the other four got 360. Tests and styles that look fields up by name depend on this.

saveNewBook and saveUpdate each map a refusal's Books::Field to an edit through a pair table. saveNewBook even builds an unused `fields` list. Both forms already expose their fields in a fixed order through addFields() and browseFields(). If that order follows Books::Field after None, index int(field) − 1 selects the right edit. I'd put that in one static focusRefused helper, like StudentsPanel::focusField. I need to confirm the enum order: None first, then Number, Title, Author, Publisher, Copies, OnShelf, with NumberAndTitle after them.

Edge cases for the helper. NumberAndTitle falls outside the list, so it must map to index 0, the number field, as both tables did. OnShelf on the add form would give index 5 against five fields, so a bounds check must drop it quietly. The old add-form table had no OnShelf entry either. None gives −1 and must also be ignored. The bounds check covers both.

Tests should cover several cases. Locking the gate while adding or updating a book returns the panel to Browse, and the same holds for students. state() on both panels still works through the base class. Each refusal field puts focus on the matching browse or add edit, and NumberAndTitle focuses the number. An OnShelf refusal on the add form focuses nothing. The browse fields keep their object names, and the copies field keeps its width and position.